The transmitter's exported operations (waiting for the queue to empty, stopping, committing, and wait-then-commit) hand back an error object, but an exception raised inside them escapes to the caller. Examples are an allocation failure while creating a worker or a throw from the job's own quit query. Callers across this boundary expect an error value, not a throw. When the throw happens during destruction, the process ends. Each of these operations should report such a failure as its ordinary returned error, with the exception's text kept where there is one. They should never throw.

Right now WaitForQueueToEmpty, Stop, Commit and WaitAndCommit each return a CKyError on their normal paths, such as the Win32 258 "Wait abandoned" error or a pushed error from a failed step. Their bodies still call code that can throw. Commit and Stop probably reach the worker factory, GetIdxTransmitterThreadObj, which can fail with std::bad_alloc. The wait loop calls into the job callback's quit query, and that is the job's own code. Nothing catches these exceptions, so they run straight out of an interface whose contract is an error return.

The least intrusive fix is to make each whole function body a function-try-block and catch everything into an error. Wrapping individual calls would force me to work out every throwing site inside these long bodies and keep that list correct as the code changes. With a function-level catch, every path is covered and the existing returns stay exactly as they are. For the conversion itself I want one shared helper, ErrorFromCaughtException(FXLOC), living in a transmitter header. Start, Abort and the worker thread's abort test need the same mapping, so they stay consistent with these four. I expect bad_alloc to map to Win32 14 and other standard exceptions to a general code that carries what() as text, probably 1359. The header still needs checking to confirm that.

There is one edge case to watch. WaitAndCommit calls WaitForQueueToEmpty and Commit, and both of those will already absorb their own exceptions. Its own catch therefore mostly covers the callback's statistics update and anything else it runs directly. The destructor calls these same operations. Even once they stop throwing, it should get its own catch-all, because StopAndReleaseWorkers or logging could still throw, and a throwing destructor ends the process. After that catch, the member resets must still run.

A test should use a transmitter subclass whose factory can be switched to throw bad_alloc and a callback whose IsQuitFlagSet can be switched to throw runtime_error. For Start, Commit and Stop with the factory throwing, it should check for error 14. For the wait with the quit query throwing, it should check for 1359 and the message text. Each call must be asserted not to throw, and destroying the transmitter afterwards has to work cleanly.